Several test files each define their own small file-local helpers under very generic names, such as a first-element parse helper, a document-text helper, a thrown-text helper, a document constant and a state-chunk constant. When these tests are built together, for example combined into fewer translation units or beside a shared test helper of the same name, the names collide or become ambiguous. The XML element tests should build and run cleanly alongside the other suites, with each helper's name saying what it does. The tests' behaviour and expectations must stay exactly the same.

The XML element test file has two file-local helpers with very generic names. TextOf takes a ZXMLDocument and builds a std::string from GetText() and GetTextLength(). Parse builds a ZXMLDocument from a string and returns its first child as an Element. Both are used throughout: TextOf in the byte-exact writer tests and the read-back test, and Parse in the duplicate-attribute test. The rect/point/colour tests and the message tests define their own Parse with the same parameter and the same kind of return value. The document tests call a Parse that probably comes from a shared fixture. Once these sources meet in one translation unit, or sit beside that shared helper, two definitions with an identical signature are a redefinition error. At best the call is ambiguous, and a reader can't tell which one runs.

Anonymous namespaces don't help here. If the files are merged they probably end up in the same unnamed namespace, so the collision stays. Pushing each file's helpers into a named namespace would work, but it adds qualification noise at every call site. Plain descriptive names fix the clash and also read better. So I'm renaming Parse to ParseFirst, which matches its comment about "the first element of a text", and TextOf to DocumentText. The other suites get the same treatment with their own distinct names, so no two files share a renamed helper's name.

Make is left alone. It takes a const char*, and the other use of a Make I know of takes a module reference, so the two are probably just separate overloads and not a conflict. I'd still check that no other file defines a Make(const char*). The bodies of the renamed helpers don't change at all, only their names and call sites. That matters because the writer tests compare exact bytes, including tabs and escaped attribute values, and any change in how the text is extracted would show up as a false failure. I need to rename every call site in this file: the writer output test, the WriteChild edge cases, the round-trip loop and the duplicate-names test. A missed one would, in a merged build, quietly bind to another file's helper or fail to compile.

Along with this, the other suites' helpers and constants get distinct names. That includes the rect and message parse helpers, the thrown-text helper, the song document constant, the versioned document class and the state-chunk id. None of that changes what any of those tests check.

No new test is needed, because nothing observable changes. What has to hold is that every existing expectation passes untouched: the byte-exact writer text, the negative-depth and self-writing edges, escaped attributes reading back whole, and first-duplicate-wins attribute lookup. The suites should also build together without redefinition or ambiguity errors. Building the combined configuration is the real check.